The print benchmark counts the pages of its output PDF with a pdfinfo helper that only it can use. A new ceremony sheet benchmark also needs page counts to report. Both benchmarks should share one page counter so the sheet's page count can be reported too.

In this benchmark file, a file-local function, Pages, runs pdfinfo on the file and waits up to 60000 ms for it to finish. It reads the line that begins with "Pages:" and returns 0 when there is none. BM_RunIntoOnePdf stores that number in seen[limit].pages before it removes the file. The new BM_CeremonySheet in another benchmark file needs the same count for its "pages" counter, and copying the helper there would leave two versions to keep in step.

So the helper moves into the shared benchmark header, next to SilentDialogs and Least. It becomes an inline PdfPageCount, with QProcess now included in that header. Here I delete the local version and call PdfPageCount in its place. The behaviour should stay the same: the same command, the same timeout, and 0 when pdfinfo fails or is missing. Nothing else needs a test. The run benchmark should still report the same page counts after the switch.